The Engine class has grown into a flat wall of operator commands: port selection, the options panel, the pump test, access levels, gating and preset editing all sit side by side on one interface. The main window calls things like OpenOptions, OpenPumpTest, OpenPortDialog, setPortList/portList, SetPresetCell and HideManualPortList straight on the engine. That makes the engine hard to read and hard to change. The main window, the screenshot tool and the tests should instead reach each part of the engine through the part itself. Behaviour must stay exactly as it is, including every redraw.

Today the main window treats the engine as one object with a method for every panel. The F4 and F5 buttons call OpenOptions and OpenPumpTest. The port button's lambda calls setPortList and portList, then OpenPortDialog. The preset window's cellEdited handler calls SetPresetCell. showEvent reads presetTable and portList. showPortDetails falls back to portList when no listPorts callback is set, and openDeviceList calls HideManualPortList just before its closing redrawAll. Each of these just forwards into a member the engine already owns: the port list, for example, lives in ports_ and is already reached through ports_.setList and ports_.list.

The engine header is being reshaped so that it hands out its parts as accessors: ports(), options(), pumpTest(), access() and testResults(). The flat forwarding methods go away, and the comment on the header promises that each part's operator commands end by calling onScreenChanged themselves. So this file has to follow. Every call becomes a call on the part. OpenOptions becomes options().Open(), OpenPumpTest becomes pumpTest().Open(), and OpenPortDialog becomes ports().OpenDialog(). setPortList and portList map to ports().setList and ports().list, HideManualPortList maps to ports().HideManualList, and the preset cell and preset table now belong to options(). OpenUpDownMenu is untouched in this file; whether it stays on Engine because it drives the link probably needs a check in the header.

I could keep thin forwarders on Engine so the view doesn't change. But that would leave the header exactly as crowded as before, which is the thing being fixed. Reaching the parts directly also makes it plain which part owns which state, such as the port list living in port selection.

The easy thing to break is screen updates. Some calls are already wrapped in act, like the port lambda and the F4/F5 handlers, and act is probably doing its own redraw handling. openDeviceList calls redrawAll after hiding the manual list, as before. Since the parts now notify through onScreenChanged, I need to make sure nothing draws twice in a way that matters, or draws too little. The guard in the port lambda still checks engine_.screen().portDialog.visible before replacing the list, so a search walking the list is still not disturbed mid-way. In showEvent the order stays the same: Start first, then the preset table and port list are read.

Beyond this file, the screenshot tool and the tests switch to the same part accessors. That includes pumpTest().ToggleContinuous, options().Confirm and access().SubmitPassword. Tests should pin down that opening the port dialog while it is hidden refreshes the list from listPorts, and that it leaves the list alone while the dialog is visible. They should also check that a preset cell edit reaches the options part's table, and that hiding the manual list after openDeviceList leaves the screen model with the manual list closed.